Every place in the frontend that reads a whole file (the settings loader, the replay tool, the headless key-script and replay options) goes through a helper that returns a categorised result, and each caller unpacks problem codes and reasons differently. I want one plain routine that either returns the text or a reason. Settings loading must still stay quiet when nothing has been saved yet, but report a path blocked by a file where a folder should be, an empty file, or a read failure. Separately, I need a way to bring a saved window's width and height back within the allowed sizes.

Today load_settings calls read_outside_file with kMaxSettingsBytes and gets a FileText back. A kMissing problem returns plain defaults, an empty text under kNone is turned into "it is empty", and any other reason goes into defaults.problems before defaults are returned. The replay reader and the headless options unpack the same struct in their own ways. I am moving all of them to a reader that takes the path, a byte limit, and out-pointers for the text and the error, and returns false on failure. That reader has no separate "missing" outcome, so load_settings has to make that decision itself before reading. I do it with std::filesystem::status and an error_code. I count the file as never saved only when the type is not_found and the error is no_such_file_or_directory. Checking the type alone is probably not enough, because a path whose parent is a regular file can also come back as not_found, with a not-a-directory error, and that case should be reported to the user. Any other status failure falls through to the read, which supplies the reason. A small lambda keeps the push-and-return pattern in one place for the read error and for "it is empty".

I am also adding fit_window_size, which clamps width to between kMinWidth and kMaxSide and height to between kMinHeight and kMaxSide. Where it gets called still needs a look. The include of file_reader.h changes in each caller, and whether the old header can go needs checking. Tests should pin down the following. An absent file gives defaults with no problems. A path under a regular file gives one problem. An empty file gives "it is empty". An oversized or unreadable file passes the reader's reason through. Both clamp bounds on fit_window_size hold.